Importing a folder back into an archive is slow when the folder is large, even if almost nothing in it was edited. Every file that matches an entry is read in full and compared with the inflated entry, on every import. After an inflated export, files the user never touched should not have to be read again, and an import should leave the folder in the same state so the next import is just as quick. A user who doubts this must still be able to force a full comparison. A file edited since the export must never be missed.

Today PlanImport lists the files below the folder, matches each one to its owning entry, and for every match opens the file and runs FileEqualsInflatedEntry over it block by block. Only the 1 GiB refusal happens before any bytes are read. So the cost of planning grows with the total size of the folder, not with how much of it changed. ApplyImport then deflates the changed files and rewrites the archive, but it keeps nothing behind that a later import could use.

The fix is to keep a per-folder record. The inflated export writes it alongside the files it produces, and it stands for "this file was known to equal this entry at this stamp." I have ImportPlan carry an ImportRecord, loaded at the start of PlanImport with the folder and the checkAll flag. When the user asks to check everything, when the record is missing or garbled, or when it belongs to another archive, the record should vouch for nothing, and every match is read as before. For each match I ask the record whether the entry's key and file are still unchanged, and I only open and compare the file when it cannot vouch. Hashing contents instead would still mean reading every byte, which is exactly the cost I want to avoid. Stamps from the file layer are the cheap signal.

When a file is read and turns out identical, I note its stamp in the record so it can be skipped next time. The stamp is taken from the open file before the comparison reads it. That order matters. If the file is modified while it is being read, the stored stamp describes the earlier state, and the next import sees a mismatch and reads the file again, instead of trusting a comparison that raced an edit. The apply side follows the same rule. The reader takes StampOfOpenFile(source) before it deflates into the scratch file, and carries it in Result next to the sizes.

In ApplyImport the plan is const, so I work on a copy of its record and pass a reference through the Shared struct. Each write marks its entry as held with the stamp once its bytes have been copied into the archive. The record is saved only when the whole rewrite succeeded. On failure or stop the archive stays unchanged, so updating the record then would claim equality that does not hold. The export record's own file sits in the folder, so the listing loop must skip kExportRecordName. Otherwise it would end up in unmatched and be reported as a stray file.

Other pieces have to change with this. Import.h needs the defaulted checkAll parameter and the record in ImportPlan, and its comments should say which files are no longer read and that apply updates the record. The export needs to write the record, but only for inflated exports, since a raw export's files are not what the comparison expects. Whatever command drives the import probably needs a way to pass checkAll, and that still needs a look.

A test should count opens through the fault-injection seam, so that any read past the allowed number fails the plan. With nothing edited, nothing is read. An edit that keeps both size and modification time must still be caught, which pins down that the record's check is stricter than those two fields. With checkAll, with no record, with a garbage record, and with a record from a different archive, every file is read. After a successful apply, the saved record should vouch for the newly written files.